Every desktop backend (the virtual test desktop, Win32, X11) carries its own copy of the same message-loop plumbing: get and peek message, translate, dispatch, post, quit, timers, tick count, key state, invalidation and begin-paint. Each one only forwards to the shared message core, with its own small wait loop around it. The copies drift apart, and a fix to one backend's loop is easy to miss in the others. The virtual desktop should get this behaviour from one shared place, like the real backends, and keep only what is truly its own: how it drains input, how it waits, and how large a window's client area is.

Today VirtualDesktop derives straight from Platform and overrides the whole message surface itself: IsKeyDown, InvalidateRect, BeginPaint, GetMessage, PeekMessage, TranslateMessage, DispatchMessage, PostMessage, PostQuitMessage, SetTimer, KillTimer and TickCount. Win32Desktop did the same by forwarding each call to a MessageCore member through a NextMessage(msg, wait) loop. That loop drains the system queue, tries to take a message, and otherwise waits until the next timer is due. Win32 is moving onto a CoreDesktop base that holds that loop. The backend then supplies Drain, WaitUntil(optional due) and ClientSize, and keeps its DispatchMessage override. The virtual desktop should follow the same shape.

So VirtualDesktop derives from CoreDesktop, includes its header instead of Platform.h, and drops those public overrides. Three private overrides take their place. Drain pulls in whatever the virtual input has scheduled. WaitUntil is where the virtual clock jumps forward to the given due time or to the next scheduled action. ClientSize returns the window's client size, or nullopt for an unknown handle, which is how the shared Invalidate gets its bounds. The comment about the std::logic_error guard belongs with WaitUntil now, because that is where the clock moves. The guard covers two cases: nothing could ever arrive, or the clock would pass ten virtual minutes beyond the last input or scheduled action. It must still fire even though the caller has changed. When due is nullopt and no action is pending, it has to throw rather than return, or the shared loop would spin forever. I am leaving out an Idle override; X11 uses one, but the virtual desktop probably needs none. The `using Platform::Present` line should still resolve through the new base, but I'll check it. The .cpp needs matching edits. That means deleting the old bodies and checking that State no longer keeps a core of its own.

Tests should pin down several things. A modal loop with no end still throws after ten virtual minutes, and a loop with nothing pending still throws. Timers still fire at the same virtual times, and PeekMessage on an empty queue still returns false without moving the clock. Invalidation is clipped to the client area, and an unknown handle is ignored.